The pathway search that refines the set of reused texts has no fuzz coverage. Only the build-side fuzz checks have a committed corpus, and that corpus is replayed as an ordinary unit test. I want the search fuzzed in the same way: inputs grown into target texts of the shapes where the search is most likely to go wrong, every move checked, and its corpus replayed on every test run. How a fuzz input turns into target texts and run limits should also be pinned down by tests, so that later edits to the decoder cannot quietly change what the corpus exercises.

Today the corpus test walks `MOTIFLOOM_FUZZ_CORPUS`, collects the regular files, sorts them and reads each one's bytes. It decodes each file with `decodeCase`, expects `checkCase` to return an empty string, and reports the file name on failure. The search fuzzer's checks probably live in `search_check.h` as `decodeSearchCase` and `checkSearchCase`, with a second corpus folder. The build will need to pass that folder in as `MOTIFLOOM_SEARCH_CORPUS` and commit the corpus itself, and I still need to check how the existing define is wired.

I could copy the loop, but I would rather pull the folder reading into a small helper that returns each file's name and bytes in name order. Each corpus test then only asserts that its corpus is non-empty and runs its own decode-and-check. The non-empty assertion stays in each test, because an empty or misplaced folder should fail loudly and not pass with nothing checked.

For the search checks to see each move, `REFINE::improve` needs a seam. I plan a `MoveWatch` that is called before every move and after it, with the move's kind and whether it was kept. It is held in an atomic pointer that is loaded once per `improve()` call, so the only cost when it is unset is that load plus two tests of it per move. The loop has to change shape for this. At present it undoes the move and continues as soon as a move fails, so there is no single point where the outcome is known. I will fold that into one `kept = moved && after <= before` branch that ends with a single call to the watcher. Each move records its kind in `made_`. A shift that keeps the old text is reported as `stretch`, not `shift`. `REUSES` gains `layout()` and `suffix()` so a watcher can check the set against the text, and a friend probe lets tests make one kind of move at a time.

The decoder deserves its own tests. The fuzzer does not feed raw bytes straight in. It reads a short header and grows a body into one of several shapes: raw, runs of a byte, near repeats, and short repeats. Each shape gets a parameterised case that fixes the expected targets exactly. The `runs` case should show that a trailing byte without a length is ignored. The near-repeats case should use a body where the changed bytes can only be the body's own bytes, so the result is deterministic.

The edge cases matter most. An empty input must still decode to one empty target with zero memory and a positive work budget, because a header cut short reads as zeros. A header byte with its high bits set, as in the `capped` case, must produce some memory limit other than the zero default. I will not pin the exact value, so the encoding can change.

One more test covers cutting the text and capping it. A seed byte should come back as the seed. Near repeats of a 16-byte body at the largest copy count should be split into four targets that join back into text starting with the body, and whose total length is exactly `kMaxSearchBytes`. That proves the targets cover the text with nothing lost or duplicated, and that growth stops at the cap.